Ctrl+C, Ctrl+Break and console close/logoff/shutdown on Windows currently raise a process-wide interrupt flag that any code can read. Stopping should instead be owned by the run that asked for it. That lets the hex reader, sleeps and port code take a stop request from whoever drives them rather than reading hidden global state. The POSIX signal path needs the same treatment, and console behaviour must not change.

Today consoleControl calls requestInterrupt() from the shared interrupt header for Ctrl+C/Break. For close, logoff and shutdown it also sleeps kConsoleCloseGraceMs, so the run can close and restore the port before Windows ends the process. Elsewhere that global flag is being replaced: sleepMs and readHexFile now take a StopRequest pointer, and the POSIX handler records one. The Windows side still calls the old global, so it has to follow. A console control handler takes no user argument, so the request still has to reach it through a file-local pointer. I make installInterruptHandler take a StopRequest& and keep its address in an anonymous-namespace gStopOnEvent. A small requestStop() helper checks the pointer for null before calling request(), so an event that arrives before installation does nothing.

The pointer is set before SetConsoleCtrlHandler registers the handler, so the handler never sees a half-installed state. Callers of installInterruptHandler must now pass their StopRequest, and that object has to outlive the process's handling; the callers still need a look. A test should check that each console event requests the stop and that the close events still wait for the grace period.